Move-assigning an IPtr can go wrong when the object it currently holds owns the IPtr being moved from: dropping the old reference may destroy the source before its pointer is taken. Move assignment should stay correct then, and reset should also accept a replacement pointer.

Today the move assignment calls reset() first and only afterwards does std::exchange on other.ptr. If releasing our current object runs its destructor, and that object is what holds `other`, we then read a dead IPtr. The fix is to take other.ptr into a local before any release happens. After that, nothing touches `other` again.

Separately, operator=(I*) duplicates the "addRef new, release old, store" sequence. I'd rather give reset an optional pointer argument that defaults to nullptr and have the raw assignment forward to it. The order inside reset matters. It adds the reference to the incoming pointer before releasing the old one, so assigning the pointer already held does not drop the count to zero in between. Plain reset() still just releases and leaves ptr null. One difference from before is that ptr is no longer cleared before release() runs. I should check whether any destructor reaches back into its owning IPtr during release.

Tests should cover moving from an IPtr owned by the object being released, assigning the same raw pointer twice, and reset(p) leaving both reference counts balanced.